The checker has several sharp edges today. A `--csv` or `--html` path that names one of the archives being checked, or any other zip, gets overwritten by the report. `--csv=` with nothing after it is quietly taken as "no report". A folder with no archives in it passes without a word. An archive reached twice, through its folder and by name, is checked and counted twice. A failed report write can leave a truncated file where a good one used to be. Text from archives or paths reaches the terminal with its control characters intact. Each of these should be refused, deduplicated or made harmless.

Right now `Parse` reads an option's value and passes it on even when it is empty. For the report options that means `--csv=` leaves `a.csv` empty, and the rest of `RunCheck` treats an empty path as "no report". I want an empty value to be a usage error for every option that takes one. The check goes right after the option is recognised, so the message can name the option.

`RunCheck` adds each folder's zips, or the plain path itself, to `files` without looking at anything else. So a report path can point at one of those files, and `WriteText` opens it with `kCreateWrite` and replaces it. The same goes for a zip the user never meant to check. I am adding a refusal before any checking starts, with exit status 2 and nothing written to stdout. To compare paths I build a key by splitting on backslashes, dropping "." parts and doubled or trailing separators, and lowercasing. A leading empty part is kept so rooted paths stay rooted. That key is textual only: it does not resolve "..", forward slashes or links. So as a second test I also refuse any existing non-folder that ends in ".zip" or starts with "PK\3\4" or "PK\5\6". The last signature matters because an empty archive is just an end record. `--csv` is looked at before `--html`. The Explorer-drop default for `a.html` is set before this, so it is covered too.

The same key removes duplicates. Each path's archives go into a local list first. Only entries whose key is new in a `std::set` join `files`, so the order stays that of first discovery. The local list also shows when a path produced nothing. I record "no archive in" with the `DisplayPath` of the first such path and treat it as a refusal, since a dropped folder that checks nothing should not look like success.

For writing, truncating in place is the trouble. I will write to `path + ".partN"`, trying N from 0 up to 99 and opening with `kCreateNew` so an existing file is never reused. After a clean write and close, `ReplaceFileWith` moves it over the target. Any failure deletes the temporary file and returns false, which leaves the old report as it was. I still need to check that `kCreateNew`, `ReplaceFileWith` and `DeleteFileAt` exist in the platform layer with these meanings, and add them if they do not.

For the terminal, `TerminalText` escapes C0, DEL and C1 characters. I run every error message through it. Usage problems go through a small `Shown` helper that converts from CP1252 first, and the "cannot write" messages now use `DisplayPath`. The table goes out with `fwrite` for its full length rather than `fputs`, so nothing in it can cut the output short. The CSV formula guard belongs in the report code, not here.

The tests run `RunCheck` over a temp folder and capture stdout and stderr. Each way of naming an archive as the report must return 2 with empty stdout: a zip beside the checked one, a dotted and upper-cased variant, another zip, a non-".zip" file with the end-record signature, and the input itself. Every file must be left byte for byte as it was. `--csv=` and `--html=` must return 2. A folder holding only a text file must return 2 with the "no archive in" message. A folder named together with its own files, written with doubled and trailing separators, must report "2 proofs". With a write fault injected, the old report must survive. A clean rerun must replace it and leave no ".part0" behind.